While a menu is open (the right-click menu, the port menu or the window's system menu), the main window's periodic tick keeps polling and sending on the link. The same happens right after the menu or the configuration dialog closes with Esc still held. Ticks should do nothing on the link while a menu is open, and should not resume until that Esc is released.

Today the Win32 ShowMenu calls TrackPopupMenu with TPM_RETURNCMD, destroys the menu, and hands the chosen command straight to RunMenuItem. The menu's modal loop keeps dispatching messages, though, so MainWindowTick still fires while the menu holds the pointer and keyboard. Nothing tells the tick that a menu is up. The system menu never goes through ShowMenu at all, so hooking only ShowMenu cannot cover it. I'll ask the toolkit directly. GetGUIThreadInfo on the current thread, with GUI_INMENUMODE or GUI_POPUPMENUMODE set, covers popup and system menus alike. The FLTK front end gets the same query through Fl::grab().

ShowMenu now calls MainMenuClosed with the chosen number instead of RunMenuItem. That lets the shared code record the close, so it can keep ticks quiet while Esc is down, and then run the item. MainMenuClosed and the tick check live in shared code that still needs writing to the header's contract. A test should check that a tick during an open menu neither polls nor sends, that one after an Esc close with Esc held stays quiet, and that a chosen item still runs exactly once.